A property-list dictionary is currently a list of key/value pairs whose value type is still incomplete at the point it is declared. That is not portable and may fail to build on some standard libraries. Entries should have a portable definition with clearly named key and value members.

Right now PlistDictionary is a vector of std::pair<std::string, PlistValue>, declared while PlistValue is only forward-declared. The standard allows a vector of an incomplete element type, but it gives no such allowance for std::pair. Whether this compiles therefore depends on the library implementation, which is fragile for a type sitting inside PlistValue's own variant. I will forward-declare a small entry struct, alias the dictionary as a vector of it, and define the struct with key and value members right after PlistValue is complete. Keeping pair and reordering the declarations can't work, because the type is recursive. The named members also read better than first and second. The utility include is then no longer needed.

Other code still needs a look. Code that reads .first or .second, probably Find, the writer and the parser, has to switch to .key and .value. Because the entry is an aggregate, calls like emplace_back(key, value) no longer compile before C++20, so the tests should use push_back with braces instead. The round-trip test against Python's plistlib should still pass. Key order should be kept, and nested and empty dictionaries should survive the trip.